Today, building the text model means copying the whole of any text document into one contiguous block, even when it is shown as it is and needs no conversion. Memory should not have to hold a large plain text whole. Plain texts should be read a part at a time, while converted documents keep working as now.

Today BuildFromDocument calls TextOfDocument. That runs the text check over the document a piece at a time, so a refused (binary) file is copied only up to its refused byte. An accepted text under kMaxTextBytes, though, is copied whole with doc.Contiguous(length), and BuildTextModel then works on that one span. For a text shown as it is, with no UTF-8, mail or HTML handling, the copy buys nothing. Rows never run over an LF, so the model could be fed in parts ending after an LF. I am adding BuildModelOfDocument beside TextOfDocument. It reads only the first DisplayChoiceBytes of the document, lets ChooseDisplay decide, and when the choice is AsIs and the full check passes, it streams parts through BuildTextModelInParts with TextChecked set. Every other case falls back to TextOfDocument. I split the check out into CheckDocument so both paths share it.

There are edge cases. If headBytes is not below the size, the head path is skipped: an empty document, a document over kMaxTextBytes, or an HTML file that needs all its bytes for the choice. A line longer than a part makes the read double until it finds an LF or reaches the end. A short read returns false and gives an empty model. A partBytes of 0 is clamped to 1. BuildFromDocument then simply delegates. Tests should pin that a small partBytes gives the same rows as a whole build, including very long lines and a file without a final LF. They should also check that stop and unreadable bytes behave as before.